The configuration file reader can only be driven by a file path, so fuzzing it or testing it means writing every input to disk first. We want a public entry point that takes the file's bytes in memory and fills IniEntry exactly as reading the file would. Then a fuzz target can feed it raw input and tests can check both paths against each other.

ReadIniEntry today opens the path with fopen in binary mode. It pairs header and entry lines through ReadLine, which pulls characters with getc and uses ungetc to push back a byte after a lone CR. It stops at the first record that Matches and deciphers the whole value text. All of this is tied to a FILE*, so there is no way to hand it a buffer. The simplest path is to route both sources through one small byte source that either calls getc/ungetc or walks a string_view. Get returns an unsigned char or EOF, and Unget just steps the position back, since only the byte just read is ever given back. The record loop moves into an internal function that takes that source. ReadIniEntry keeps its reset, open and close around it, and a new ReadIniEntryFromText resets IniEntry and runs the same loop over the text. This is better than a second copy of the parser, which would drift from the first.

Edge cases to keep equal: CR LF against lone CR, a CR at the end of the input, a last line with no line end, overlong header and entry lines, an empty input, and a value over 200 characters. The header needs a string_view include. The test should write each sample to a temporary file, run a set of queries through both functions, and compare id, section, key and value.